Sound recovery after an audio outage still has gaps. When PulseAudio's openings are held for good, a ring can stop getting tries once enough openings are stuck, whether other rings' or its own. Sounds asked after a held opening either reuse the connection that may be the stuck one or each make their own, using up the server's small pool of connections that all programs share. A sound played again can wait out its earlier close and then a second full wait for room. Threads an outage tied up linger afterwards. Each of these should be fixed, and covered by tests.

Today a PulseAudio output that must not share the usual connection gets one of its own: connectAlone appends a reason and a process-wide counter to the client name, so every such output makes a fresh connection. makePipeline only knows a bool ownConnection. That is fine for one escape from a held connection. It is not fine after a hang, when every sound asked afterwards avoids the held connection. Then twenty rings make twenty connections, and the server's connections are few (64 for all programs). The other side's move to an int connection number, with connectAs naming outputs by that number, is what these tests have to back up. Sounds after a held opening share one fresh connection rather than each opening their own.

I don't want to test this by reading our own counters. I want to ask the server. The new static PulseStreams::connectionsOf lists clients through pactl and counts our pid. RingsAfterAHeldOpeningShareAFewConnections holds one opening, plays twenty rings, and waits until all are heard. It then checks that the connections grew by at most four: the shared one, a wake-up's, and a few that a busy machine keeps for seconds. A strict "exactly one more" would flake because earlier sounds may still be closing.

Rings are the sounds that matter most, so ARingKeepsATryHoweverManyOpeningsThereAreHeldForGood covers two ways to reach the cap of twelve ring openings. In the first, twelve other rings are stopped with their openings still held and given up. In the second, the ring's own tries fill the cap and two more. In both, the ring must be heard on its first try that is not held, so the load count is exactly held plus one. I shorten the watches with setSoundWatchesForTests so the give-ups come within seconds, and I wait for the "has been held for" console lines before the ring starts. The other test's kRingOpenings moves to 12 + 1 to match one extra ring try beyond the cap in the first minute.

ASoundWaitsEightSecondsAnOutputForItsCloseAndRoomInAll pins the timing. The output's room is filled with eight held previews, and the sound's close is held for about seven seconds and then let go. The sound must move on to fakesink within eight seconds plus four seconds of slack, not the close's seven plus another eight. It also must never open beside the held eight. The edge case is that the close finishing frees no room, because the room was already full.

ThreadsAnOutageLeftIdleEndWhileSoundsGoOn holds twenty closes, each on its own thread. It then keeps asking previews every 200 ms for longer than an idle thread is kept, and expects at most eight call threads at the end. I count threads by name rather than through an app counter, reading comm under /proc/self/task for "Sound call". The point is that a steady trickle of calls must not keep every idle thread alive by handing each one work in turn, and only the kernel's view shows that.

Three of these end the same way: let the held openings go, wait for stuckLoadCount to reach zero, then wait for the live backends to fall back to what earlier tests left. I am folding that into a small letGoAndEnd helper. Each test skips without a private PulseAudio, and the rings are cleared before the held player stops so teardown order stays predictable.